When the version server gets several stop signals in a row, for example a second Ctrl-C or a service manager that repeats SIGTERM, it can be killed instead of stopping cleanly. Shutdown should end with exit code 0 and the "version-server: stopped" line however many stop signals arrive.

Today main catches SIGINT and SIGTERM with an asio signal_set. That only covers the time io.run() is serving. Once run returns, or before the set exists, a later stop signal gets the default action. The process dies without writing its summary or the "stopped" line, and it does not exit with 0. The request log's writer thread can also take the signal, since signal masks are per thread. A repeat signal during shutdown turns a clean stop into a kill. I'll block SIGINT and SIGTERM with pthread_sigmask before the RequestLog starts its thread, so that thread inherits the mask. I'll unblock them only around io.run() and block them again straight after. Ignoring the signals outright would also keep asio from seeing them, so blocking is the better fit. A signal that arrives while they are blocked stays pending and does no harm.

The test starts the server, waits until it is ready, and sends terminate every 100 microseconds for 300 ms. It then expects stop() to return 0 and the output to contain "version-server: stopped".